Opening the port dialog tries every serial port first, one after another, before the window can appear. When a device's open call blocks, as some adapters do, the dialog stays frozen and OK cannot be pressed. The dialog should appear at once with "Not found" and the demo controller, and accept OK or a pick straight away. Ports that open should join the list as their answers arrive. A port silent for more than a second should be reported as giving no answer. Answers that come after the dialog closes must be ignored harmlessly.

Today `PortDialog::listPorts` calls `PortReport::build` with a `LineProbe` wrapped around the context's own `SerialLine`. It opens and closes each numbered device in turn on the GUI thread, then fills the combo in one pass. Devices that open are listed, permission-denied and in-use ones go to the refused label, and network ports are listed without being asked. Because all of this runs before the dialog shows, a single blocking open holds up the whole window. Nothing limits how long that wait can last.

A timeout on the synchronous open would not help, because an open that blocks in the driver cannot be interrupted from outside. The probing has to leave the GUI thread. `PortReport` can offer `listed()`, which gives the numbered ports and their devices without trying them, and `check()`, which tries one entry. The dialog then runs one `check()` per device on a worker and fills the combo as each answer arrives. A device that stays silent past a second gets the new `NoAnswer` state, and the label reports it as "no answer within a second". I will not keep probing through the window's own line. A single `SerialLine` shared across workers is asking for races, and it is the line the application actually uses. Instead `AppContext` gets a `portProbe()` returning a `SystemProbe`. It defaults to a `HostProbe` for the real machine and can be replaced through `setPortProbe`. It is a shared pointer so that a worker still blocked after the dialog is destroyed keeps its probe alive. Network devices must still never be asked.

The edge cases are about timing. The list starts as "Not found" plus the demo entry, and a port that opens replaces the placeholder. Once the user has picked an entry, a late answer must not move the selection, so activation sets `m_chosen` before calling `pick`. OK has to work while probes are still pending. When the dialog is closed, results that come in later must be dropped rather than written into a dead widget. Diagnose runs its own scan through the same devices, so its test should wait until Com16 is listed before clicking. Otherwise the diagnose scan and the dialog's own probe of that port could overlap.

The test file changes with this. The fixture no longer resets `openable`, `refusals` and `log` on the fake line, because the dialog no longer touches it for listing. A `TestProbe` takes their place. It has a set of devices that open and a set that are held on a semaphore until released. It records under a mutex which devices were asked and which have answered, since workers call it from other threads.

The listing test waits until sixteen answers have come in, one fewer when the ini maps a port to tcp. It then compares the list with `QTRY_COMPARE` through a shared `shown` helper, and checks that no `tcp:` device was ever asked. The pick-then-cancel test first waits for its three entries. The escape test gets an empty probe so that it never touches the machine.

The new test holds Com3 and Com4, with only Com3 openable. It checks that Com4's probe has started and that OK returns `Ok` in under 100 ms, with the list still reading "Not found|Not found|Demo controller". After one release, Com3 must appear. Once the second has passed, the refused label must give Com4's no-answer message with its device name. Finally, the test releases again after the dialog's scope ends and checks that Com4's probe still finishes, so the worker outlives the dialog cleanly.